The seed corpus generator has no seeds for the link-play fuzz target. It also has no quick saves taken while a room's own screen is current. Because of this, the fuzzers start blind on the code that handles the other machine over the link, meaning handshakes, moves, trades, broken links and wrong answers. They also start blind on restoring a quick save into rooms such as the shop, the tournaments, trade or the bet screen. The generator should write such seeds. Each one should be named for the mark it is meant to reach, so that a replay can confirm it still gets there.

Today the generator writes installation, text, link, character, match and boss quick-save seeds. Nothing goes to a link_play target, and the quick_save corpus only holds saves taken during matches and the boss game. Coverage of the room screens after a restore, and of the link-play state machine, depends on the fuzzer finding its way there by chance. That is unlikely behind a handshake or a screen transition. I want hand-built scripts that push deep into those paths.

For link play I build scripts with fuzz::LinkPlayScript. Each starts as server or client and with the player pressing Game, Trade or nothing. I chain WhenWaiting, Now, Frames, Tap, Close, Raw and AnswerNext into one script for each behaviour. The first pair covers the handshake in both roles, followed by the other machine's cards and attacks across every board cell. The next is a whole match where the host blocks cells 8 to 13. In that match the two sides' cards meet only at the end, and the host then hands over the won card. After that come a single received move, a refused Game-versus-Trade mismatch, and trades in both roles ending with the Ready button tapped. The button position, 138 and 289, is a guess that the replay has to confirm. The rest are a peer that trims its box and leaves, a link that closes and resyncs, a peer that vanishes mid-handshake, stray messages and junk bytes to an idle room, and wrong echoes, rejects and silence. One subtlety applies to trades: an honest peer sends its next request only after the previous exchange is done. So I send one message per frame instead of queueing them all while waiting.

I name each file "reach-" plus the mark, with spaces turned into underscores, then the role and case. That lets the replay check each seed against the mark it claims. The mark text, such as room_trade_resync or match_state_72, has to match what the code traces. Those names still need checking against the trace calls.

For rooms, I make a seed character with extra credits, reset the club, and open each screen the way the game does. The bet, collection and trade screens have to be opened over their parent room, so I settle the parent first. I then run gClub.Update until the type is current and no transition is running, capped at 400 turns. Only then do I write the quick save and copy QuickSave.QCP into the corpus as reach-screen_enter_<type>-<name>. If a screen never settles or the save fails, I report it on stderr and skip it rather than writing a misleading seed. The quick-save target has to mark "screen enter" while a restored save plays, which is why that naming works. The matching listener lives in the quick-save target's setup. A static lambda lets the captureless room openers reuse the settling loop.

Beyond that I need the new link_play header and the reordered includes. WriteBytes now takes a Bytes, so Put passes the vector directly. Handheld was renamed HandheldPath, so the repro path conversion changes to match. main calls LinkPlaySeeds after LinkSeeds and RoomSeeds after the boss quick saves. I reset the club and drain messages at the end so the repro and text_fields steps that follow see a clean state.

The replay is the test that matters here. Every seed written must reach the mark in its name, and any seed that fails to should fail the check. I should also confirm that all twelve rooms produce a save, with none of them skipped.